When the tool is given several -r options, only the last file is read and the earlier ones are silently ignored. Every named capture should be read, with packets merged in time order and ties kept in command-line order, so that traces split across files can be analysed together.

Today the golden case LastReadFileWins pins down the old behaviour. With "-r - -r in.pcap -v", only in.pcap is processed, and there is a single "reading" line on stderr and a single READ line on stdout. Standard input is never consumed. The cause is probably that the option parser keeps one input path and overwrites it on each -r. So the parser needs to collect a list of inputs, and the reader has to open each one and merge the packets by timestamp. Packets with equal timestamps should come out in the order the files were given, not in an arbitrary order, so the output stays deterministic.

I'm replacing that case with EveryReadFileIsRead. It feeds stdin a separate capture holding an RRQ for "g" from 10.0.0.1:1026. It expects that READ line before the existing read_line, and it expects stderr to hold reading(1, "-") followed by reading(). The stderr part pins that each file is announced in argument order. The stdout part pins the merge order. I still need to check which timestamps both captures get. If they match, this test exercises the same-time tie-break rather than pure time ordering.